Today every picture the program shows is a PNG that gets decoded at run time, and each window pays for that decoding before it can show anything. The pictures should instead go straight onto the screen exactly as their PNG files look, pixel for pixel and at the same size. A name the program does not hold should come back as an empty picture.

At the moment decodePicture runs a QImageReader that is pinned to "png" with format auto-detection switched off, so no image plug-in gets loaded. loadPicture then picks the "@2x" file and sets a device pixel ratio of 2 on the result by hand. Even with this, every picture is still decoded into its own copy. I want the pictures compiled in as pixels already in the form the pixmap keeps them, under their PNG names, so that a QImage can wrap the resource's bytes and share its read-only pages. The function is renamed readPicture, and callers such as the window icon code and the tests have to follow the new name. Each resource gets a 16-byte header: "ORVP", then width, height and format. I return a null pixmap when there is no data, when the resource is compressed, when the size is too short, when the magic is wrong, or when the size is not 16 plus width·height·4. If the data is not 4-byte aligned, I copy it. The ratio of 2 now comes from an "@2x." in the name, which makes it hold for any direct caller, not only for loadPicture.

The build still needs a step that bakes these resources, and that part of the build needs checking. The tests should decode each PNG from the source directory and compare it with readPicture's output, pixel for pixel and in the same form, covering every file, "@2x" included. Sizes should come from the PNG sources, since the resources are no longer PNG. The existing test should still confirm that no imageformats plug-in is mapped.